When a board side is not a whole number of blocks, for example 17 cells with 5-cell blocks, the last block's paper picture is still drawn at full size. It runs past the last cell, overhangs the board and spills under the frame, which now fits a board that ends at its last cell. The last block on each such side should show only the part of the block picture that covers its real cells, cut off where the last cell ends. Whole blocks should look exactly as they do today.

Today `DrawBlocks` loops over `blocks_` and places `blockPicture` at `BlockOrigin(i, j)`. It draws the sprite at its own full size every time. `BlockOrigin` steps along using `blockPicture->width()` and `height()`. The layout code elsewhere now computes `boardLength` from the number of cells instead of blocks times block cells. So the board is shorter than the drawn blocks whenever the last block is partial, and the last picture overhangs by the missing cells.

My plan is to remember, in `SetUp`, the cells per block (`settings.block`), the grid size (`settings.grid`) and the full picture size as `fullBlock_`. For each block I compute how many of its cells really exist: `grid - index * blockCells`, clamped to the range 0 to blockCells. That count divided by blockCells gives a share per axis. In `DrawBlocks` I scale the sprite to `fullBlock_` times the share and set the quad coordinates to the matching texture region, from 0 to the share, on each axis. This crops the picture rather than squashing it.

`BlockOrigin` has to switch to `fullBlock_` because `setSize` now changes the sprite's width and height. Otherwise the blocks after a cropped one would be placed using the shrunken size. The order of the loop does not make this matter: with j inside i or i inside j, a cropped block is drawn before other blocks are placed. I considered cropping the whole board with a scissor or relying on the frame to cover the overhang. Per-block sizing keeps the picture drawn only over real cells and needs nothing from the renderer beyond what the sprite already offers. I guard the division with `std::max(blockSide, 1)` so a zero block size cannot divide by zero.

Edge cases: a whole block gets a share of 1 and keeps its full size and full texture region, as before. The size and quad are reset on every draw, so a cropped block does not leak its size into the next one. A test should build a board whose side is 17 with 5-cell blocks and check that `BlockShare` gives 0.4 for the last block and 1 for the others. It should also check that `BlockOrigin` of later blocks is unaffected by drawing.